Every run of a folder-zipping job compresses every file again, even when the previous run's archive already holds most of them unchanged. For large, mostly static trees this wastes a great deal of time and CPU. A caller should be able to name the archive the previous run of the same job wrote. When that archive can be trusted, files unchanged since it was made should have their data copied from it rather than deflated again. When it cannot be trusted, everything is compressed as before. The caller should also learn how many entries were written and how many were reused.

Today ZipFolder creates a TemporaryArchive next to the destination and lists the source with ListFiles. It hands each file through the pipeline to CompressFile, writes local entries in enumeration order while spilling central headers, appends the central directory in WriteCentralDirectory, flushes, and commits. It returns nothing and knows nothing of earlier runs, so each run redoes all the deflate work. The cause is simply that the writer has no notion of a previous archive and no way to decide that a file's bytes still match what that archive holds.

Deciding "unchanged" needs a trustworthy point in time. Comparing file timestamps with the wall clock is risky, because file change times come from the file system's clock. So I take this run's start from the temporary archive itself: I fstat its descriptor and keep st_ctim, and I do it before any file is listed. A file whose status-change time is not earlier than that moment may have changed during or after the run. The reuse logic, which I put in a separate reuse.h, can then treat such files with suspicion; I still need to pin down its exact comparison there. I also record the source folder's device, inode and path, so an archive of a different folder, or of a folder replaced under the same name, is not trusted.

The next run also has to know that the previous archive is exactly the one this run produced. I record its final size, taken from sink.offset() after Flush, and the CRC-32 of its central directory. To get the CRC without reading the spill twice, I wrap the sink in a small CrcTee that updates a Crc32 as bytes pass through, and WriteCentralDirectory returns that value. The stamp goes on the temporary file as a user attribute just before Commit, so it travels with the rename. A sidecar file was the other option the layout suggests, but it could drift from the archive it describes. If the file system refuses user attributes, I deliberately ignore the failure: the archive is still whole, and the next run just compresses everything.

Wiring it in is light. ZipOptions gains the previous archive's path; empty means no reuse. When that path is set, I open the PreviousArchive against the stamp before listing files. CompressSettings carries a raw pointer to it, forward-declared in the pipeline header. CompressFile asks it to Reuse the file, given the stat of the file as opened, before choosing chunked or streaming deflate. On success it sets compressedSize from the copied data and returns early. The header values are still filled from the opened file first, so they stay current. ZipFolder now returns a summary with the entry count and the reuse count, which is zero when no previous archive was given. Existing callers that ignore the result still compile. I should check the other callers anyway.

Several edge cases need care. The previous archive might be missing or unreadable; that should mean no reuse rather than a failure, which I need to confirm in PreviousArchive::Open. A touched file, or one modified within the same clock tick as the previous run's start, must be recompressed. A previous archive that was appended to or truncated changes its size or central-directory CRC and should be rejected as a whole.

Tests should run the job twice on an unchanged tree and check that every entry is reused and that the second archive extracts to the same contents. Modifying one file should drop exactly that entry from the reuse count. Tampering with the previous archive, pointing at an archive of another folder, or leaving the option empty should each yield zero reuse. A file system without user attributes should still produce a valid archive.